The mouse handling in the window front end still works directly on the global game position and on the loose game-over flags. Other parts of the program now keep the game, with its position, start position and result, inside the engine, and change it only through the engine. This leaves the mouse code reading and writing state that the rest of the program no longer trusts. The result can be a board that disagrees with the engine's game. Clicks and set-up edits should change the game the same way every other caller does, so that the display, the move text and end-of-game tests all agree.

Right now the mouse handlers take a reference to gamePosition and change it in place. In onLeftButtonDown, set-up mode with a side to move that disagrees with ply parity calls restartGameRecord on it. setUpGesture edits squares straight into it. onLeftButtonUp checks the global gameOver flag, plays with playGameMove(p, chosen, 8), and calls noLegalMoveTest on the bare position. The other files are moving the game into engine.game. There, gameOver, repetitionTest and noLegalMoveTest now take a Game, and positions change through replacePosition, continueFrom or setPosition. So the mouse code has to follow, or it is using globals that no longer exist.

For edits, I copy engine.game.position into a heap-allocated Position with std::make_unique. I edit the copy and then hand it to replacePosition. Editing engine.game.position in place would skip whatever the engine does when a position is replaced. Heap copies match what rebuildMoveText and leaveSetUpMode now do. A Position is probably large, so I keep it off the stack. In onLeftButtonDown, sideToMoveFromParity may also replace the position. I therefore take the const reference p only after that call, not before, so it never refers to a stale value. setUpGesture builds the whole edit on its copy, commits it once with replacePosition, and then copies it into *displayPosition.

Playing a move now goes through playMove(engine, chosen, CALLER_WINDOW) instead of the raw 8. The display is refreshed from engine.game.position afterwards, not from a local reference that might be out of date. In onLeftButtonUp I keep p as a mutable reference to engine.game.position for the legal-move matching. I need to check that nothing there writes through it, because any write would bypass the engine. Two smaller points need a look: a gesture whose target square is negative still commits an unchanged copy, and the restart in onLeftButtonDown is guarded by the parity mismatch, so it only runs when needed.

Tests should check these behaviours:
- A palette drop in set-up mode changes engine.game.position and the displayed board the same way.
- A click in set-up mode with the wrong side to move restarts the record through the engine.
- A human move that mates sets the game's result, so the game counts as over and the move text shows mate.
- After game over, further clicks only redraw.